The server list cannot support undo today. Every edit changes the rows in place: merging or appending a server, renaming one row or the selected rows, removing the selected rows, clearing, renumbering lines and reordering. Listeners only hear about a change after it is made, so nothing can recover what the change took away.

We want an edit history to be told of every change to the rows' contents or order just before it happens, or just after an append. It must see the old state. Selection changes do not count as edits.

An undo also needs to find a row by its exact address and to put back a single row's line number.

Right now each mutator in ServerList opens a ChangeScope and works on rows_ directly. Removal, clear and permute also call ReportAhead and Report on the observer. That reporting describes the change, with the kind, the removed runs and the order. It does not describe the old names, lines or rows, and ChangeScope groups changes for the observer. I cannot build undo on top of it. Rather than overload the observer, I am adding a separate, nullable recorder pointer to the list. It has one hook per kind of edit and is called with the list while the old data is still in place. When no recorder is set, each hook costs only a pointer test.

Where each call goes matters. In RemoveSelected, Clear and Permute I call the recorder after ReportAhead and before rows_ changes, so the selected rows, the full list or the pre-permute order are still readable. Permute also passes the order along. Append is the exception: the recorder hears about it after rows_.Append, with position rows_.size() - 1, because nothing was taken away and the new row is what needs recording.

Both Rename and MergeInto report the changing position before the name is written. MergeInto only does so when the name is not empty, which is the only case where it renames. RenameSelected records only after its early return for an empty selection has passed.

For line numbers, NumberLines announces a change only when LinesAreSequential is false, so a renumber that changes nothing leaves no history entry.

Undo also needs two inverse operations. The first looks up a row by address: it converts the address with AsRowText, the same way Append stores a name, and returns rows_.Find(...).pos. The second sets one row's line, with 0 meaning none. It returns early when the value is unchanged. Otherwise it announces the line change and then marks touched_[kLines] so the observer still learns of it. The header also needs the recorder interface, a setter and getter, and the member initialised to nullptr.

A test should install a fake recorder that logs each call and copies the relevant state at that moment. It should check five things. First, that inside the removing, clearing, renaming and permuting hooks the list still holds the old rows, names and order. Second, that the append hook sees the new last position. Third, that MergeInto with an empty name, RenameSelected with nothing selected, NumberLines on already sequential lines, and setting a row to the line it already has make no calls. Fourth, that the address lookup finds the first exact match and gives nothing for a missing address. Fifth, that every edit still works with no recorder set.